The runner skips writing an input whose case value equals the last value written. For INOUT inputs, which feed a field of an object passed by pointer, the unit may overwrite that field during a step. A repeated value then never reaches the library, and the runner and `kivrun run` of the suite go wrong.

Today `Runner::execute` keeps `current_`, a copy of what it believes each input holds. It starts from `at_load_` and calls `drive_.set` only when `current_[x.input] != x.value`. That belief is only valid if nothing but the runner writes the input. An INOUT harness variable sits in a field the unit itself writes through a pointer, so after a step the input holds whatever the unit left there. Comparing against the last value the runner wrote is then wrong. I could try reading the input back after each step, but the suite file has to say the same thing the runner does. The simpler rule for both is: always write such an input when the case sets it.

So the catalog needs a per-input flag. The harness table can derive it from direction == "INOUT", and the catalog emits it and parses it with a default of false so older catalogs still load. The runner stores one entry per Schema input, and `follows_unit` returns false when the index is out of range. The suite writer probably needs the same rule, and that still needs a look. A test should set the same value in two consecutive steps on an INOUT input and check that it is written both times, while a plain input is written only once.